The little-endian helpers can read and write 16- and 32-bit fields, but they cannot handle 64-bit ones. Formats that carry 64-bit offsets, sizes or counters have to be assembled by hand from two halves. I want 64-bit read, sequential-read and append support that behaves like the existing widths, including refusing to read past the end of the buffer.

The shared `little_endian_detail::Field` builds the value in a `std::uint32_t`, and `Store` takes one too, so neither can carry eight bytes. The reader's private `Next` also returns 32 bits, and `ReadU32` and `U32` pass the results of `Field` and `Next` straight through. I'll widen `Field`, `Store` and `Next` to `std::uint64_t` and keep one routine for every width rather than writing a separate 64-bit path. That means `ReadU32` and `U32` now need explicit narrowing casts, the way the 16-bit versions already have. After that, the 64-bit free read, the reader's 64-bit method and `AppendU64` are thin wrappers. The bounds check in `Field` is untouched: `at > size || size - at < width` still returns nothing when the field doesn't fit.

The tests should pin down three things. First, a read at an offset inside a 9-byte array, with the top byte set to 0x88, so a sign or truncation slip would show. Second, that the same read one byte later yields nothing. Third, a round trip where `AppendU64` writes and the reader reads the value back, after skipping earlier fields, without being cut short.